The libdsk-backed image containers do not build on Windows. The file they share holds the libdsk bridge, and that bridge writes each image to a private copy with Linux-only calls (memfd_create, a /proc/self/fd path, unistd). So the shared TeleDisk decompression, its CRC and the whole-file read cannot be compiled into a Windows build either. Those shared parts should build on every platform and behave exactly as they do now. The libdsk bridge should keep working unchanged on Linux, so that every image reads as it does today.

Today this one file does two unrelated jobs. The first is platform-neutral: wholeFile reads an image into a string, teleDiskCrc computes TeleDisk's CRC, and the TeleDisk advanced compression is unpacked here so that libdsk only sees an image this program has already walked. The second is the libdsk bridge itself. That covers the mutex guarding libdsk's global report hooks and drive table, the silent report callbacks, the Copy class, the Drive wrapper that calls dsk_close, faultOf, which maps DSK_ERR_DATAERR, NODATA and NOADDR to fault text, and read, which finds a data rate and recording mode for each track and collects sectors.

Copy is what ties the file to Linux. It calls memfd_create, writes the bytes with ::write and gives libdsk a name of the form "/proc/self/fd/N" to fopen. Nothing like that exists on Windows, and the include of sys/mman.h and unistd.h alone stops compilation there. The rest of the port is clearly under way: the folder lock now speaks of LockFileEx, the pack tool takes its arguments from a platform hook and writes through stdio instead of ::write, and case folding no longer depends on newlocale and towlower_l. This file is the next thing in the way.

I could wrap Copy in #ifdef and add a temp-file branch for Windows inside this file. That would leave platform conditionals threaded through code whose other half has no platform dependence at all. I prefer to move the whole bridge, meaning lock, quiet, Copy, Drive, faultOf and read, out of this file together, because they share the libdsk headers and the global-state lock. They can then live in a POSIX-specific source that keeps the memfd approach as it is. A Windows counterpart can give libdsk a real temporary file later, or report that libdsk is not available. What stays here needs only cerrno, cstddef and cstring, and the opening comment should say the file now holds what the containers share beside libdsk itself.

The bridge's behaviour has to move unchanged. The kMaxImage check on the summed sector sizes must still happen before anything is copied. The lock must still cover dsk_reportfunc_set, the open and every read. The probe order must stay as it is: the geometry libdsk reports first, then HD, DD, SD and ED, each with MFM before FM. A track with no ids must still take the first geometry. A recorded id.fault must still win over the libdsk error. If the Linux build ends up with two definitions of read, or none, that is a link error I will see at once. A quiet difference in the probe order would not show up that way, so I'll compare the moved code carefully.

Other things need a look. The header image_libdsk.h probably still declares read, and it includes nothing from libdsk, so it can stay as the shared interface. The build files have to compile the new source only where it applies, and still link libdsk there. The callers in the DSK, TeleDisk and similar containers should need no change if the signature stays the same.

Tests should pin teleDiskCrc against known values, wholeFile's error on a short read, and the TeleDisk decompression output, since these are what must now build everywhere. On Linux, a few sample images read through read should yield the same sectors, offsets and fault texts as before. That includes a sector whose dump recorded a data CRC error and an image whose sectors exceed kMaxImage.